The start-up benchmark builds a fresh test database in a temporary directory on every run, then throws it away when it finishes. Timing the program by hand against the same large database is therefore impossible without rebuilding it each time, and the build is slow. I want a way to point the benchmark at a persistent folder. If the database already exists there, it should be reused rather than rebuilt, so that repeated manual measurements of start-up are cheap and consistent.

Today main creates a QTemporaryDir, sets gCartella to its path, and always calls CreaDatabase, printing how many milliseconds the build of kMete trips took. The directory is owned by the benchmark process and disappears at exit. So the data set that BM_ProcessoFinoAllaPrimaVisualizzazione launches the program against (using --data-dir and --esci-dopo-avvio) never outlives a run. Nobody can rerun the program by hand on it, and every benchmark invocation pays the full build cost again.

I will read an environment variable, BENCH_AVVIO_CARTELLA, and fall back to the temporary path when it is unset. qEnvironmentVariable with a default does that in one call. I keep the QTemporaryDir object alive regardless, which is harmless. The build then runs only when Voviva.mdb is missing from the chosen folder. I probably want the existence check rather than a flag, because a "build once" behaviour is exactly what the variable is for. The timing message moves inside the condition, so it is printed only when a build actually happens. One edge case: if the folder holds a stale or partial Voviva.mdb from an interrupted build, it will be reused silently. The comment should make clear the folder is meant for a kept database. A nonexistent folder still needs a look, to check that CreaDatabase creates it.

Separately, the program's exit for start-up measurement now happens after the first paint instead of a zero-delay timer right after show. That makes the measured interval include real painting. The benchmark's expectation of a clean exit code 0 stays the same. I also tidy some formatting and add the QFile include. To test this, I run it once with the variable set and confirm the build message appears, then run again and confirm it does not and the iterations still succeed.